The two failure messages that PreparaCartellaProgramma returns are built by joining a string literal to strings with `+`, and that form probably draws a spurious compiler warning under strict warning settings. They should be built without that warning while the returned text stays exactly the same.

When PreparaCartellaProgramma fails to create the subfolders, it returns the literal "NON RIESCO A CREARE LA CARTELLA DEL PROGRAMMA:" joined with `errori`. When it fails to prepare the folder, it returns the literal, then `cartella.string()`, then ":", then `errori`. Both are chains of `operator+` that start from a literal. That form is probably what sets off a false-positive overlap warning in some compilers, and with warnings treated as errors it can stop the build. I want to keep the messages as they are and only change how they are put together.

For the first message, I start from a `std::string` made from the literal and call `append(errori)`. For the second, I put the literal in a local `messaggio` and chain `append` calls for the folder path, the colon and `errori`. This builds each message by appending into one string instead of through a chain of `operator+` results. Reordering or rewording is out, because callers may compare or show these exact texts. A test should check that both failure paths return strings that match byte for byte, including the spacing before the path and the colon before the error list, and that success still returns an empty string.